Trailing comments across the sources are aligned inconsistently. In the options struct, some comments after member declarations line up in one column and others sit at a different indent, and the same drift shows in other headers, tests and sources, along with lines too long for the intended width. The source should follow one consistent formatting style, so that reading and diffs stay clean and later edits don't bring in unrelated whitespace churn.

In the Options struct, the comments after outputDir and lpcmWav start in different columns from those after keepPartial, splitTracks, mkvPlanOnly and keepTemp. The subtitles line has its comment at a column none of them match. This happens when fields are added one at a time by hand. OptionFlag has the opposite problem: help's comment is padded out to match a neighbour that the formatter treats as a separate alignment run. The fix is to apply the project's formatter rules, not to hand-tune columns. The consecutive run of members aligns its trailing comments to the widest declaration, which is the SubtitleFormats line. The help member in OptionFlag drops its extra padding, since its run aligns on its own. The multi-line comment block for ocrLanguage stays as it is.

The same pass probably touches other files, with long string literals, calls and initializer lists re-wrapped to the column limit and struct comments realigned in the analyser and MKV plan headers. Behaviour must not change at all: no field, default or string content moves. The existing tests should simply pass unchanged. A formatter check in CI would be the natural guard against this drift coming back.